Several call sites in the UI sources are wrapped in ways the project's formatter would not produce. Continuation lines are indented to a stale column, and short calls are split across lines when they would fit on one. The code should match the formatter's output, so that later edits produce clean diffs and format checks pass. Behaviour must not change.

In the versionCard helper, the row->addWidget call that adds the muted "·" bullet label is split across two lines even though it fits on one. In the WhatsNewPanel constructor, the version_ assignment has its continuation aligned to a column that matches nothing on the line. This probably happened because a helper was renamed to plainLabel and nobody reflowed the callers afterwards. Several other panels show the same drift, including MainPanel, TagsRow, CounterLine, CoverPhotoRow and DefaultTagsPopover. So I am reflowing all of them together rather than fixing one file.

I will follow the formatter's own choices rather than hand-aligning. When a call fits in the column limit, it goes on one line. Otherwise I break where the formatter does: after the assignment, after the open paren, or after an argument, using a normal indent or aligning to the open paren. Every argument, object name and margin stays as it is, so the change is whitespace only. No behavioural test applies. The check is that the build is unchanged and that re-running the formatter leaves these files untouched.